The record-photo grid on the health file lays out all its tiles as one flat set of children. There is no notion of a row. The photos should instead be grouped into rows, each row a unit holding its four tiles in column order, so rows can be reasoned about and tested on their own. Taps on a tile must still reach the grid's delegate.

Today JHGridTableView keeps a flat list of QPointer<JHGridView> in m_tiles. For each index it creates a tile, gives it geometry from index % 4 and index / 4, and connects its tapped signal straight to m_delegate. tileWidth is computed here from the screen bounds, and rowHeight is tileWidth plus 10. Nothing represents a row, so a test can only check tile positions. I want each row to be its own cell widget that owns four JHGridView tiles. The grid keeps m_cells, moves each cell to indexPath times rowHeight, and becomes the cell's delegate so that didTapGrid forwards to its own delegate. I could keep the per-tile connect, but having the cell own its tiles and report taps through a delegate keeps the tile geometry in one place. For the same reason, tileWidth and rowHeight should forward to the cell's statics rather than stay duplicated here.

Rows that already exist are kept when the count shrinks. Their tiles are cleared by comparing indexPath against m_rows. tiles() now flattens the tiles from every cell. A test should check that the number of cells equals the number of rows, that each cell's y is indexPath times rowHeight, and that each cell holds four tiles indexed indexPath*4 plus the column. It should also check that the add tile sits in row photos/4.